Rewrite mode only writes back the actual values of query records that failed on their values. Error records whose error did not fit their pattern or expected message under -strict are left as they were, so they still have to be fixed by hand. Rewrite mode should also write the actual error into such records: a pattern that matches the message literally, or a message block with the actual lines. The result must read back as exactly what was written, keep the file's line endings and leave the rest of the script untouched.

Today a ResultEdit describes one thing only: the new expected values of a query, given as a block span and a results span to replace. resultLines chooses between a hash line and plain lines, based on wasHash, the threshold, whether a single value parses as a hash line, and whether every value reads back. applyEdits then splices those lines in at the results span. Nothing in that path touches the record header, and nothing stops a value list from being turned into a hash line. Both get in the way for error records.

An error record can fail in two places, the pattern on its header or the message block under the separator. So I am making the edit able to replace a span on the header, through replacePattern, patternSpan and pattern, and able to skip the results entirely with replaceResults set to false. A new verbatim flag writes the lines as they are, never hashed, and adds the "----" only when the record has no separator yet. The alternative is to bend resultLines' hash rules with special cases, but it is cleaner to bypass that logic completely when the lines are a message. Verbatim also covers values that contain the ignore marker. Those must never collapse into a hash line whatever the threshold, because the hash would lose the marker.

A pattern is read as a regular expression, so the message has to be escaped: a backslash goes before each of \ . + * ? ( ) [ ] { } | ^ $. If the header has no pattern yet, the new one needs a leading space. Any text after the span, such as the two trailing spaces on a query header, has to survive. A multi-line message cannot stand on the header. When the pattern fails on a multi-line message and the record has no message block, I write a block with those lines instead and empty the pattern. The blanks before the pattern go along with it, so the header becomes a bare "statement error". When only the pattern fails and the block still holds, only the header changes.

Some messages cannot be written as a block at all. A blank line ends the block, a line whose first non-blank character is '#' would be dropped as a comment, a CR inside a line breaks it, and a line must fit kMaxLineBytes less the extra bytes of a CRLF ending. The pattern has the same length limit. Rather than write something that reads back differently, I want unwritableLines to give a reason, and the sink should probably report such records and drop them from the script's edits. That is what errorEdit and dropUnwritable on RewriteSink are for, and the sink's comment needs updating to mention error records. Non-message verbatim values must still pass readsBack, except for the ignore marker.

Line endings come from lineEndOf on the block, so a CRLF script gets CRLF message lines. A block that runs to the end of the file without a final line feed should be replaced in place and still end without one.

The tests should build edits the way the sink does and check the full rewritten text. They need to cover the escaping of every metacharacter, a query header with trailing spaces, a multi-line old block replaced by one line, CRLF, end of file with no line feed, a multi-line message moving off the header into a new block, and a pattern fixed while the block stays. unwritableLines needs its own cases: a blank or all-space line, comments with and without indentation, a CR, an accepted message with indentation, "----" and trailing spaces, ignore-marker values, and a leading-space value. resultLines must never produce a hash line for verbatim values even with threshold 1.